Every gauge family (engine dials, monitor dials, fuel quantity indicators, electrical needle meters) writes out the same class template by hand. Each copy has a header() that calls gauge_of and a labels member built from the same two lists. I want each family to say in one line how a row becomes a gauge, so this glue cannot drift between families, and the header comment's example should match.

Today each family defines its own struct templated on the row index and a GAUGEHDR reference. In MonitorDial, EngineDial, QuantityIndicator and NeedleMeter it has a static constexpr header(name) that forwards to gauge_of with the element list, the area list, the header, the width and a callback. Each also has a GaugeLabels labels made from the same two lists. The only things that differ per family are those lists, the width expression and the callback. I will add one class template beside gauge_of that takes the lists by const auto& reference, the width and callback as non-type parameters, the header, and an optional HelpId defaulting to 0. It reproduces exactly those two members. Each family then becomes an alias template: using MonitorDial = ListedGauge<...>. I prefer this to a macro or a base class, because each alias keeps its family's own template signature, such as <std::size_t, GAUGEHDR&>, which callers such as KADRIMOS_FAMILY_GAUGE already expect.

There are edge cases in the arguments. Width can be a constant expression like width_of(kDials[D].quantity) or Rows[M].width_mm, and the callback can be Rows[M].callback. Both must be valid as template arguments, which they are since they are constant expressions. QuantityIndicator's kWindows member goes away, so its window count, kIndicatorElements<Index>.size() - 4, has to be written inline in the callback argument. I should check nothing else refers to QuantityIndicator::kWindows. The file's header comment example needs updating too. A compile test should confirm that every family still produces an identical header and labels.